When the server runs out of file descriptors, a burst of connections that never log in can hold every descriptor, and members and newcomers are both stuck until those idle sockets time out. Under descriptor pressure the server should make room for new arrivals by dropping the oldest connection that has not logged in, and it should never drop a logged-in member.

Today TcpListener::AcceptNext handles an accept that fails with no_descriptors or ENFILE by reporting Event_Error and retrying after 100 ms. A successful accept is closed only when active_ reaches maxConnections_. Nothing frees a descriptor, so a pile of idle, not-logged-in sockets keeps the listener retrying until the login deadline sweeps them away. I want the listener to ask its owner to shed one connection through a virtual Event_ShedForNewcomer hook. If that frees something, the accept is retried right away. If not, the timed retry stays as it is. The choice of what to shed belongs to MapSocket and PendingLogins, which know who is a member. The generic listener does not.

There is a second case. An accept can succeed but land on a descriptor that eats into the reserve we keep. The new header DescriptorReserve.h provides DescriptorReserveIntact, and I still need to check its exact semantics. If the reserve is not intact and nothing can be shed, the newcomer is closed. If a shed does succeed, the newcomer is kept. Because of the || ordering, shedding happens only when the reserve is short. The log gets one refusal message per run of refusals, and the flag resets on the next accept. Tests should cover three things: with pending logins present, the oldest one is dropped with error code 24 and the newcomer is kept; with only members present, the newcomer is closed and no member is touched; and the refusal is logged only once.